The path view in the recording report draws each card's motion as one continuous line. When the coordinates change without the axis moving, such as homing onto the switch, zeroing or presetting a position, the line runs straight from the old coordinates to the new ones. That makes it look like the machine travelled somewhere it never went. The drawn path should break at each coordinate change, so every stretch of real motion appears as its own line and no invented travel links them. The green start marker still belongs at the path's first position.

Right now `path_view` writes a single polyline per card. It takes its `data-start` and `data-end` from the first and last records in `t.path`, and its points come from `page_points` over the whole path, capped at `most`. The controller is about to record origin shifts as records of their own, moved by `KSIM_MOVED_BY_ORIGIN`. That covers homing, both when the switch is reached and when the axis is already on it. After that, the recorded path holds records where the position changes but nothing travelled. I expect those to carry a `jump` flag on `MotionRecord`, though how that flag gets set still needs a look. Drawn as one polyline, each jump becomes a false segment.

I will split `t.path` into runs, starting a new run at each record with `jump` set. A jump that comes first, when the current run is still empty, does not start a new run, so no run is ever empty. Each run gets its own polyline with its own `data-start` and `data-end`, since any script that reads those attributes should see where each visible line really begins and ends. I could instead insert a gap inside one polyline, but SVG polylines cannot do that. A path element with move commands would also work, but it would lose the per-run attributes the page already uses.

The point budget is shared out as `most / runs.size()`, with a floor of 2 so every run can still draw a segment. With many runs the total can therefore go well over `most`. The start circle keeps using the path's first record `a`. A test should check that a path with one jump gives two polylines, that no segment crosses the jump, that each run's `data-start` and `data-end` match its own ends, and that a leading jump adds no extra polyline.